The `format` filter is slow on the cases templates use most. Plain `%s` substitutions and `%.2f`-style floats pay for copies and temporary strings on every placeholder. Each argument is copied out of the argument list or mapping. Each `%s` builds a temporary string even with no width or precision. Each float is rendered into an intermediate string before it is appended. Make these common paths cheaper while keeping the output byte-for-byte identical to Python's `%` operator. That includes printf-exact rounding of fixed-point floats, with ties to even on the exact binary value.

Right now `percent_format` gets each argument through a `take` lambda that returns a `Value` by copy. Keyed lookups copy `it->second` into a `std::optional<Value>`, and the chosen value is then moved into a local `Value` before `format_one` runs. With the value class becoming a hand-rolled tagged union with explicit copy and move, every copy of a string argument too long for the small-string buffer is a real allocation. None of these copies are needed, because the values outlive the loop. I'll make `take` return `const Value*` and keep `keyed` as a plain pointer. The `*` width and precision path then reads `(*v)->is_int()`. I'll also drop the `out.reserve(fmt.size() + 16)`, since the guess seldom matches the final size.

For `%s` with no width and no precision, `format_one` currently builds `to_text(v)` into a string and then pads it with zero padding. I'll add a shortcut for that case. String values are appended directly, and everything else goes through `append_printed`. I still need to check that `append_printed` produces exactly what `to_text` does for every kind. If it doesn't, this shortcut changes output. Undefined values must still fail first, so the shortcut sits after the `is_undefined` check.

In `format_float`, `body` is a `std::string` that gets assigned from the `small` buffer. I'll turn `body` into a `string_view` over `small` or `large`, and hoist both buffers out of the to_chars branch so the snprintf path can point the view at `large` too. Uppercasing `e` then has to happen in place in the buffer, before the view is formed.

The bigger cost is `to_chars` with `chars_format::fixed` and a precision. It is exact but general-purpose. For the common cases I can do it with integers. Reading the IEEE fields gives mantissa·2^exponent exactly. I multiply by 10^precision in `unsigned __int128`, which stays below 2^110 for precision up to 17. Then I shift right by −exponent, rounding half to even on the discarded bits. That is the exact-binary rounding printf does, so 0.125 at `%.2f` yields 0.12 and 0.375 yields 0.38. I bound `a < 1e15`, and the `!(a < 1e15)` form also rejects NaN and infinity, though those are handled earlier anyway. Shifts of 120 or more give zero, which also covers subnormals. If the quotient overflows uint64 I return nullptr, and the caller falls back to `to_chars`, as it does for precision ≥ 18. The fraction digits are written right-aligned with leading zeros.

An alternative is to hand-roll more general Ryu-style logic or to cache the snprintf format. Neither is cheaper or simpler than the integer approach for the small-precision cases that dominate real templates. The fast path only ever sees `std::fabs(d)`. The sign logic stays as it is, because `negative` comes from `signbit`, so −0.0 still prints "-0.00".

Tests should compare `fixed_fast` against `to_chars` on exact ties (0.125, 2.5 at precision 0, 0.5 → "0", 1.5 → "2"), on values like 0.1 and 2.675 that are not exactly representable, on subnormals, on 0.0 and −0.0, and at the boundaries 1e15 and precision 17 and 18. They should also cover `%s` on ints, floats, none, bools and lists against the old `to_text` output, `%(key)s` lookups, `*` width, and missing-argument errors.